When the time allowance is too short for a search, the player answers with a one-ply look, ignoring what an earlier search already planned. If the opponent plays the reply a search two plies back predicted, the player should play that search's planned follow-up. That move is better informed than the one-ply guess.

Today `fallbackMove` tries `lastReportedMove_`, then `quiescenceMove_`, then falls to `bestByOnePly`. When no search runs at all, that means a shallow one-ply choice even though `savedResults_` may hold the principal variation from our search two plies ago. If that variation's first move matches the opponent's last move, its second move is our expected answer. I'll add `expectedMove(game)` and try it before the one-ply look, after the two existing candidates. It looks up the saved entry at index (played − 2) % 8, on the reasoning that the search two plies back was saved at the number of moves then played.

Guards matter. I need at least three hash keys and two moves played. The entry's `root_key` must equal the key from two plies back, so a stale ring slot is ignored. The variation must have two moves, its first must equal `moveStack().lastMove()`, and the result must still pass `playable`.

A test should save a result for the start position with 3c3d then 2g2f. It should check that after 7g7f 3c3d with a tiny allowance the answer is 2g2f, and that after 8c8d instead it isn't. It should also check that no search run was added, and the test's comment needs updating to match.